The compound-file builder that the legacy-workbook tests use to make container files is hard to follow. Its build routine keeps several parallel tables of start sectors and counts. It works out every offset ahead of time and then patches bytes into a preallocated buffer, so the order of sectors is written out in more than one place. I want the builder rewritten so it is shorter and easier to check by eye. It must produce byte-for-byte the same files and fill the same layout information. Tests that depend on directory offsets and first sectors must keep passing unchanged.

Today build() makes two passes. The first splits streams into mini and regular ones, filling miniFat as a vector of numbers, miniStart per stream and a running count of regular sectors. It then derives directorySectors, miniFatSectors and miniStreamSectors separately. The second pass sizes a zero-filled file of sectorOffset(total) bytes, chains sectors through a chain lambda, and records directoryStart, miniFatStart, miniStreamStart and a regularStart vector. It then writes the header, FAT, directory, mini FAT, mini stream and large streams into place with replace at computed offsets. The order of the regions is stated once when chaining and again when copying, and the two must agree.

My plan is to build each region as a finished string first: the directory, the mini FAT (as bytes, padded with 0xFF to whole sectors) and the mini stream. I put them, followed by every stream of at least kMiniCutoff bytes, into one ordered list of content pointers. That list then drives everything else. Its sector counts give contentSectors for the FAT size loop. One loop over it chains the FAT and records each region's first sector. Appending its entries, each padded to a sector boundary, after the header and FAT bytes produces the file. The order lives in one place, and the first-sector table is indexed by position: directory at 0, mini FAT at 1, mini stream at 2, and large streams from 3 in stream order. To support this, I turn putU16 and putU32 into thin wrappers over u16 and u32, rather than the reverse, because appending is now the common case.

The mini bookkeeping collapses too. A mini stream's first mini sector is just the current miniStream size divided by 64, which equals the old miniFat length. So one start vector can hold the mini start and later be overwritten with the regular start for large streams. Empty streams keep kEndOfChain, as before.

There are edge cases to hold steady. With no mini streams, the mini FAT resizes to zero bytes and the mini stream is empty. The chaining loop must give those regions kEndOfChain as their first sector and contribute no sectors, as chain(0) did. The padding step after each region must be a no-op when a region is empty or already aligned. That means rounding file.size() up through sectorsFor and sectorOffset, which assumes sectorOffset(n) is the start of sector n just past the 512-byte header. Free directory slots fill bytes 68 to 79 with 0xFF. That should equal writing kFreeSector three times, and I'll confirm the constant's value. The header field at 72 no longer needs an explicit zero, since the header starts zeroed. The FAT count limit of 109 and its error stay as they are.

Layout output needs care. The entry offset becomes sectorOffset(first[0]) + (i + 1) * 128. That matches the old per-sector arithmetic only because directory sectors are contiguous, which they are, since they are chained consecutively. firstSector is still recorded only for large streams, and firstDirectorySector is first[0]. The range-for with an initializer needs C++20, which the tests probably already use.

The existing legacy-listing tests are the real check. A large filler stream forces regular sectors, several streams use the mini stream, and a two-stream container exercises multiple directory entries. A useful extra pin would compare entryOffset and firstSector against what a reader finds. Ideally a test would also assert that output for a fixed stream set is unchanged, covering an empty stream, a stream just under kMiniCutoff and one at or above it.